The attendance header widget (CabecalhoAtend) is used by the new patient-attendance windows, Tfrmatendpaciente and Tfrmatendpaciente2, which are now registered with the reception module. Those screens need the header to support the older layout: a doctor-selection button labelled "&1" that actually opens doctor selection, object names and tooltips that match the old screens, and a period label that reads "Período para pesquisa das consultas". The hosting window must also be able to fill in the selected doctor's code and name, and set the requisition field from outside, so these screens behave like their predecessors.

Right now the constructor builds the "Histórico de" label as a local pointer, lbper, labels ed_dtinicio with it, and adds it to the dias row. Nothing can reach the label after construction, so its text cannot change. btmedico exists, but its clicked signal is not wired to anything in the constructor. The only public way to fill the doctor fields seems to be defineprofissional, which also takes crm, carimbo and cpf. The requisition edit is only cleared on click and handled on enter. There is no setter for it.

I'll promote the label to a member, lbperiodo, and declare it in the header. Then I'll add formaanterior(), which the legacy windows call once to switch to the old appearance. It sets btmedico's text to "&1", gives it an accessible name and enables it. It renames btretroceder, btavancar and ed_requisicao to the old object names, copies each arrow button's text into its tooltip, and changes the period label text. I'm not subclassing or adding a flag to the constructor. The header is shared, and a post-construction switch keeps the default form exactly as it is. I'll also connect btmedico's clicked to escolhemedico, which probably needs declaring as a signal in the header so the host can open its doctor picker. The other new pieces are mudamedico(codigo, nome), which only writes ed_medico and ed_nome without touching the CRM or stamp data, and definerequisicao(texto).

Object names matter if anything looks widgets up by name, such as form persistence or tests, so I should check that before renaming. The tooltip copies the text at the moment formaanterior runs, so the arrow texts must already be set by then. A test should call formaanterior and check the button text, accessible name, enabled state, object names and label text. It should also check that clicking btmedico emits escolhemedico, and that mudamedico and definerequisicao fill the right edits.